Encrypting or decrypting into a separate destination path has no crash protection today. Only in-place operations get a journal, so if the process dies partway through rewriting another existing file, that file stays half-written and is never repaired at the next start. A destination file that the operation itself creates is also left behind, partly written, when the operation fails. Separate destinations should get the same recovery as in-place ones: an interrupted rewrite is undone or completed, and a file made only for a failed operation is removed again.

Right now `replace_destination` receives the destination as a path and only opens and locks it when it is not the source. It does this late, just before the write, inside an `AttributesKept` scope it sets up for that moment. Both `cipher_file` and `decipher_file` create a `Journal` only when `names_file` says the destination is the source, and they pass a null journal otherwise. So for a separate destination nothing records the rewrite, and a fresh file created by `LockedFile::open` is never cleaned up if the operation fails.

Giving every operation a journal is not enough by itself. The journal record names the destination, so the destination has to be locked from the moment the record exists. Otherwise recovery at the next start could take a live operation's record for a dead one's. That is why I want the destination opened and locked before `Journal::begin`. I'll wrap this in a `Destination` object that owns the other `LockedFile`, the kept attributes, and a flag saying whether the file was created here. It then lives for the whole operation rather than just for the write. `replace_destination` takes that object and a journal reference, which is now never null, and marks it `completed()` once `journal.finish()` has run, so a created file survives only after the rewrite is on disk. The destructor unlinks a created file that never completed. Whether a file is "created" comes from `access` before the open, which is probably good enough for this purpose. The order in which the destructor unlinks, closes the lock and restores attributes still needs a look.

The callers change to match. `Destination::open` returns null with errno set, so they map errno through `platform::win_error_from_errno`, which needs the last_error header. The journal now records `target->file().info()` rather than the source's info. For decryption the roll-back copy has to hold the destination's old contents. In place that is the stored ciphertext, which needs no overwrite passes. For an empty or new file it is nothing. Otherwise it is a mapping of the existing file.

Tests should pin down several cases. An interrupted rewrite of a separate existing destination must be rolled back (decrypt) or forward (encrypt) at restart. A failed operation must delete a destination it created. An existing destination must keep its attributes. Empty destinations and destination equal to source must still behave as before.